Matrix4's rotate, scale and translate read like operations that apply a rotation, scaling or translation on top of what the matrix already holds. They don't: each one throws away the current contents and leaves only that single transform. Anyone who writes something like "translate, then scale" on one matrix, expecting the two to combine, silently gets the wrong result. These calls should be named so that it is obvious they replace the whole matrix, for example setRotation, setScale and setTranslation. The header should say so too. What each call produces must not change, and every existing caller and test should keep passing.

Right now Matrix4::scale(float) calls setIdentity and then writes the factor into m[0], m[5] and m[10]. The vector overload does the same with factors.x, factors.y and factors.z. translate(x, y, z) also starts from setIdentity and then fills m[12] onward. rotate hands the matrix storage to xt::rotationMatrix, which probably writes the full rotation over it; I should confirm that it sets all sixteen entries. So all three are constructors of a fresh transform, but their verb names suggest in-place composition, the way OpenGL's glRotate, glScale and glTranslate behave. That is the trap: a reader sees m.translate(...) followed by m.scale(...) and assumes both apply.

One fix the code itself suggests is to make the verbs honest: have translate, scale and rotate multiply into the existing matrix. I'm not doing that, for three reasons. It would silently change the meaning of every existing call site. Several callers depend on the replacing behaviour: the identity() helper in the tests builds an identity from a default-constructed Matrix4 via scale(1.0f), and other tests scale and then poke m[12] directly. It's also unclear whether a default-constructed Matrix4 is the identity at all, since Matrix4 zero{} is used to get all zeros. Composition onto an unknown starting state would be worse. Composition already has its own explicit spelling in multiply, which the tests use to build rotation × scale × translation. Renaming keeps behaviour identical and lets the name carry the truth.

So I'll rename them to setRotation, setScale (both overloads) and setTranslation (both overloads), leaving the bodies untouched. The vector overload of setTranslation forwards to the three-float one. In the header I'll add a short comment above the group saying that each of these replaces the whole matrix and does not compose with what was there. I'm dropping the old names entirely rather than keeping deprecated aliases, so the compiler flags every remaining caller. A stale call then fails to build instead of lingering with the misleading name.

Next, callers. The matrix tests and the geometry tests use the old names: the identity helper, the affine inverse test, the singular-matrix test, the projection-inverse test, the translate-times-scale test, the rotation test, and the strided transform test. The geometry tests use scale(1.0f) and scale(2.0f). Any production code that calls these also needs updating, and the build will point at it. Comments that describe these calls as "scale" or "translate" in the composing sense should be reread while I'm there.

Edge cases are mostly about keeping what already works. setScale(1.0f) must still yield exactly the identity, because tests lean on that. setScale with a zero component must still yield a singular matrix that inverse() refuses. setTranslation followed by inverse() must still give the negated translation with zero tolerance. TranslateTimesScaleScalesFirst pins the composition order through multiply. None of that should move, since only names change.

For tests, the existing expectations should stay byte-for-byte the same apart from the call names. That is the point: the rename is behaviour-preserving. It could also be worth pinning the documented contract directly. Call a set function on a matrix that already holds something else and check that the old contents are gone, so nobody later "fixes" these into composing operations without the tests noticing.